The simulator's support code carries its own copy of a zlib gzip helper, and the SCS transport code has a near-identical one. Two private copies can drift apart in behaviour. Gzip encoding should live in one shared place that both the simulator and the transport use.

SimSupport currently defines `support::Gzip(const std::string&, std::string&)`, which drives zlib directly. It calls deflateInit2 with window bits 15 + 16 so the output has a gzip header and trailer, sizes the output with deflateBound, and runs a single deflate with Z_FINISH. It reports success only on Z_STREAM_END. The transport's `Gzip` for posted bodies is the same logic, except that it writes into a vector of bytes. The Simulator's Send path calls the support version to compress responses when the client accepts gzip. I am moving both callers to a shared `ovxToolsLib::Gzip(data, size, std::string&)`, so SimSupport no longer needs zlib at all.

Deleting the function also means deleting its declaration from the SimSupport header and its `<zlib.h>` include. Simulator::Send must include the tools gzip header and pass `body.data()` and `body.size()`. The failure case stays the same: if gzip fails, packOut is false and the body goes out uncompressed. A test should check that a large response sent with Accept-Encoding gzip still decodes to the original body.